The configuration form accepts settings that are each valid alone but impossible together. For example, a minimum time interval above the stored maximum means no frame would ever pass. OK should refuse such combinations with a clear reason, leave the stored configuration as it was, and keep the user's edits on the form so they can fix them.

Today TFieldPanel::Apply reads every field and refuses only when a single field is bad or an ordered pair is inverted. It then stores the values and marks them as shown. TSettingsForm::Apply runs the onCheck hooks before the panel stores anything, so a page check only sees the old configuration. A rule that relates fields to each other, such as binning or validation settings, can only be judged after the values are in the config. I could check the raw text of the widgets, but that means parsing them a second time. Instead I'll let Apply take an optional verifier that runs after storing and before the shown values are refreshed. If it refuses, Apply returns false and the edits stay on the form.

TSettingsForm gains a list of onVerify checks, passed to the panel as one verifier that returns the first non-empty text. Each verifier must restore what was stored before. For the config, an onCheck snapshots it and the verifier puts it back. The tests should pin down that a refusal leaves DataValidation and VertStep unchanged, and that once the bad field is fixed, OK stores all the edits together.